Tests swap the program's random generator by replacing one global, so a test that forgets to restore it leaks into later tests. Each window and board should be given its own generator. The program should keep a single clock-seeded generator, which is also used by a board given none.

Today ProgramRandom returns either the generator installed through SetProgramRandom or a static clock-seeded one. Tests install their own through that setter and have to put the old one back. That is hidden global state. Two tests, or a test and the code it checks, can step on each other, and nothing forces the restore. The windows are moving to a services bundle they are built with. TNewGameForm already reads FServices.Random, FServices.Pictures and FServices.Dialogs, and TMainForm takes TServices. So the injection point is the constructor, and the global override has no users left.

I will drop SetProgramRandom and CurrentRandom and fold the static TClockRandom into ProgramRandom itself. The header comment must then say that ProgramRandom is the program's generator and also the fallback for a board given none. Any remaining caller of SetProgramRandom has to be switched to services, probably in the test support that used the settings scopes. A test should build a window with a fixed-sequence generator and check that the start-up row choice follows it, with no global left changed afterwards.